The file-name box at the top of the window should clear the window only when clicked outside the file name itself. Today there is no way to tell whether a click lands on the drawn name, since the name is shortened to fit and placed by its alignment.

ElidedLabel's paintEvent currently builds the shortened text inline. It elides text() in the middle to the contentsRect() width and hands it to the style's drawItemText with the label's alignment. Nothing outside the paint routine can learn where that text ends up. The window's event filter on lb_File needs exactly that: the rectangle the text occupies, as shortened and aligned. I can't use the label's geometry for this, because the label stretches across the box. Recomputing the rectangle in the window would duplicate the eliding rule and could drift from what is painted.

So I will pull the eliding into one private helper used by both painting and a new public query. The query asks the style for itemTextRect with the same font metrics, contents rect, alignment and enabled state as the paint path. It returns an empty rectangle when the shortened text is empty, so a click never counts as "on the name" when there is none. The header also needs the declarations. A test should click on the name and beside it, and check that only the second click clears the window.